When the history is exported as CSV and opened in a spreadsheet, a run text that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and computed, not shown as the text that was recorded. The export should make every such cell read as plain text, losing no characters. A reader should also be able to tell such a cell apart from a text that really began with an apostrophe.

Today the CSV export quotes each field for commas, quotes and line breaks, and the test checks that Python's csv reader gets back exactly HistoryCommand::Fields(run) for every row. CSV quoting alone does not stop a spreadsheet from evaluating a cell, so a text like =HYPERLINK("http://x","y") comes back computed. My fix is to have the CSV writer put an apostrophe in front of any field whose first character is one of = + - @ tab or carriage return. A field that already begins with an apostrophe gets one too, so an added apostrophe is never confused with a real one. Dropping or replacing the leading character would lose data, which is why I prefer the apostrophe. I leave Fields() itself as it is, since the guard belongs to the CSV output only. Whether other outputs use Fields() still needs a look.

There are edge cases. An empty field stays empty. A plain negative number like "-2" also gets the apostrophe, which I accept so the rule stays simple. A leading carriage return still has to be quoted correctly. In the test I add the formula, "+1", "-2", "@SUM(A1)", tab, carriage-return and apostrophe cases to the texts. The expected rows become Fields(run) with the apostrophe put in front under that exact first-character rule, and they must still equal what the csv parser reads back.